The public interface of the effects preview dialog (TfPreviews) is only partly documented. Many members have no comment at all: the constructor and destructor, the result view, the language, page and value accessors, the filter save, the equalization, HSV and bump-map controls, the buttons, and the ResultY and ResultSize helpers. Anyone reading the header or the generated reference has to guess what they do. Each public member should get a short, accurate description of its behaviour. The member groups should also render correctly in the generated reference, matching how the neighbouring headers are being documented.

The dialog's header declares a modal QDialog with two views, Korvane1 and Korvane2, and several public groups: the state set by the processing component, the form's steps, the pages, the values, and "Lock preview" with the buttons. A few members already explain themselves, such as Execute with its ShowHook, Activate, ApplyAndAccept, LoadFilter and the ResultX coordinate formula. Many others are bare declarations. Among them are the constructor and destructor, SetLanguage and GetLanguage, SetEffects and GetEffects, PageVisible, Value and SetValue, GetFilter and SetFilter, SaveFilter, and the equalize, reflective and light-color accessors. The button getters, ResultY and ResultSize are bare too. Korvane2 only shares the single comment written above Korvane1.

The groups are opened with "/// @name …" followed by "/// @{". Consecutive triple-slash lines probably form one documentation block. So as soon as I put a "///" comment on the first member of a group, it would likely merge with the group's name and the "@{" marker instead of attaching to that member. Writing the markers as "//@{" and "//@}" is a form the documentation tool recognizes for member groups. Because these markers are plain comments, they break the block, and the first member keeps its own text. I'll switch every group marker in this class to that form rather than leave blank lines or reorder members. The processing component, the I/O previews form and the HSV box headers are getting the same treatment, so the style stays uniform.

The content of each comment is the part that needs care, since a wrong comment is worse than none. I'll describe only what I can confirm in the implementation. That includes msSystem selecting the default locale's language, and peAll or an empty set offering every page. It also covers the points below, each of which needs checking against the code:
- SetValue clamps to the slider's range.
- SetFilter refreshes only when the preview is locked.
- The Preview button is disabled while locked.
- The equalization ruler starts with grips at 0 and 255.
- The light color starts white.
- The base color starts at the source's mean color.
- SetPreviewFont ignores null.

For the destructor, I'll say it disconnects the views' handlers and frees the processing component before Qt deletes the views. That ordering is worth writing down because it is why the destructor exists. Korvane2 gets its own line: what it shows, and that a click on it places the light or the lens.

The group of state members is where the merging problem would bite first. The "@name State handed over by the processing component" header is followed immediately by SetLanguage, which is about to get a comment. I'll make sure every group in the class uses the new markers, not just the ones whose first member gains a comment, so none are left mixed. For the button getters, I'll describe what each button does in terms of the existing steps ("OK": ApplyAndAccept; "<<": CopyResultToSource) rather than restate the implementation.

Nothing in the compiled code changes: every edit is a comment, and member order and inline bodies stay exactly as they are. No other file needs to change for this class. The related headers are being brought to the same style separately.

There is no runtime behaviour for a test to pin down. The useful check is to build the project and regenerate the reference with warnings for undocumented members enabled. That build should produce no such warning for TfPreviews. In the output, each group (pages, values, lock preview and buttons) should appear under its name, and each member should carry its own brief rather than one swallowed into the group heading. The existing headless tests that drive the dialog through ShowHook should still pass unchanged.